Loading a file has two faults. A load refused because a scan is still running also switches the auto option off, though nothing was loaded. The path is also resolved and shown through Qt's name conversion, so a file whose name is not valid in the current encoding may not be found, or may be named wrongly in the failure message. A refused load should change nothing, and a file should load under exactly the name given.

Today `LoadFile` unchecks `m_auto` before it checks `Scanning()`, so even a refused load changes the setting. It makes the path absolute with `QDir::current().absoluteFilePath`, converts it with `LocalPath` more than once, and moves the current folder with `QDir::setCurrent`. The fix is to uncheck `m_auto` only after the scan check passes. The path becomes a byte string once, up front. A relative one is joined to `std::filesystem::current_path` before the load moves the folder. If the current folder cannot be found, the name stays as given. Then I `chdir` to the part before the last slash, using "/" when the file sits in the root. The failure message shows the name through `DisplayPath` and keeps "an empty path" for an empty one. `WhyUnreadable` moves out of this file into a `LoadRefusal` header so other code can give the same explanation, and the POSIX includes other than `unistd.h` go with it.

The two playback-file tests at the end of this test file leave it. I still need to check that the same ground is covered wherever the playback-file code is tested. New tests should pin down that a load refused during a scan leaves auto checked, that a relative name resolves against the folder current before the load, and that a file in the root folder loads.